When a person is deleted from the staff register with their dose history kept, the wear periods, pregnancy declarations and dose alerts stay under their ID card. If someone is later added with that card, or an existing person's card is changed to it, the register accepts it silently and the new entry inherits a stranger's doses. Adding or modifying staff should notice such a card, say whose history it holds, and ask whether this is the same person returning. Yes continues the history under the entry and records the return in the audit trail. No refuses the card.

Today `addPerson` only checks for a live staff row holding the same ID card and refuses in that case. If none exists, it inserts the person. It never asks whether the card still carries history left by `removePerson` with `keepHistory`, so that history quietly becomes the new person's. `modifyPerson` has the same gap for a changed card. It also calls `periods.changeCard` unconditionally. Going by the header comment, that refuses whenever the target card has periods of its own, so a person going back to their own old card would be refused outright.

I want one place, inside the write transaction, that reads what the card holds through `CardHistory::formerHolder`. I'll call it `takeOverHistory`. It fails the write if the read fails. It passes when nothing is found. It refuses with `RegistrySupport::formerHolderText` when the caller has not said the person is returning. When they are returning, it records a `done` line and a "person returned" audit row. The row's before side holds the former name and deletion date, or "not in the audit trail" when the date is unknown. The after side holds the new name and a count of what continues. The counts are built with the file's `counted` helper, which probably already exists for other summaries and needs a check. Both `addPerson` and `modifyPerson` get a `returning` flag defaulting to false, so existing callers keep refusing.

The question itself belongs in the dialogs, not the register. So I also expose a public `formerHolder` that opens its own connection, lets AddStaff and ModifyStaff read the card first, and asks through `askSamePerson`, with No as the default. Only then does the dialog call the write with `holder.found`. Doing the check a second time inside the write is deliberate. The card could change between the question and the save, and a caller that never asked must still be refused. AddStaff's refusal message must now come from `lastError()`, because a refusal can be either "already added" or the former-holder text.

Ordering matters in `addPerson`. `takeOverHistory` appends its line before the insert's "added …" line, so that line has to be prepended for the summary to read naturally. In `modifyPerson` the check sits inside the changed-card branch, after the live-holder refusal, so an unchanged card is never questioned.

For moving periods, I first fetch the person's own periods on the old card with `periodsOfPerson`. If there are none, there is nothing to move, and I skip `changeCard`. That lets a returning person with no periods of their own take back a card full of history. If the person does have periods and the target card has some too, `changeCard` still refuses, as it should, because two records would otherwise be merged. The header comments for both methods need rewording to say exactly this. Declarations and alerts follow as before.

Tests should pin down both answers when adding. With Yes, the entry is saved, the old wear periods, declarations and alerts are counted under it, and a "person returned" audit row exists. With No, nothing is saved and the form stays open with the card selected. The modify path needs the same pair. It also needs a case where a person with their own periods moves onto a card with periods, which must still be refused. A card whose former holder has no deletion date in the audit trail should get the unnamed message.